Looking up an Evolution IMAP Inbox message by its item id walks the whole summary row list every time. When a batch resolves many messages, the cost grows with both the batch size and the Inbox size. Each lookup should be direct, so large Inboxes stay responsive.

Right now ReadImapSummary sorts the rows by numeric UID and returns them. ImapInboxItem checks the id's parts and the uidValidity, then runs std::find_if over summary.rows comparing each row's uid to parts[2]. Every item costs a linear scan. A batch of items against a large Inbox therefore costs batch size times row count. The summary is cached and reused until its database stamps change, so building an index once per read pays off across many lookups.

I'll add a QHash<QByteArray, int> from uid to row index on ImapSummary and fill it right after the sort. That way the indices match the final order. I'm not binary-searching the sorted rows on a numeric key, because the lookup compares the raw uid bytes exactly, and a hash keeps that match. If UIDs repeat, the later row wins, where find_if took the first one. That probably never happens, but I still need to check. Tests should cover a known uid, an unknown uid reporting kGone, and a uidValidity mismatch. Separately, Evolution's summaryStamps and Thunderbird's databaseStamps do the same thing, so they can share one helper.